Our serial meter misbehaves in two ways. First, its reported serial number changes when the same meter comes up on a different port. The software then treats one instrument as two. Second, when a run follows an earlier one, the first sample shown can be a reading left in the port since the previous run, not one the meter has just taken. Wanted: the meter keeps its serial number on any port, and every run begins at a reading the meter produced around the moment the run was requested. Both behaviours need a test against the emulated meter.

Two things appear to go wrong with the serial meter, the driver reached through QUINDRAL_GetSerialNumber. I need to confirm the first in the driver. The serial number it hands back is probably built from the port the meter sits on, not from anything the meter itself reports. So the same emulated meter on a second port reads as a different instrument. The second is about timing. Between runs the meter keeps sending readings, and nothing discards them. A new run then probably consumes the oldest reading in the port's input buffer first. The first point of LineX1Data is stale by however long the meter sat idle.

The fix belongs in the acquisition side, which I still need to read closely. The identity should come from the meter, and the port's buffered input should be dropped when a run starts, so the first sample is a reading taken after that point. I prefer flushing at run start over flushing at run end. Readings keep arriving after a run ends, so only a flush at the start guarantees freshness however long the pause lasts. A sleep-free variant that reads and discards until the buffer is empty would also work. But it depends on how fast data arrives, and it is easier to get wrong at low baud rates.

The test needs two emulator instances in turn, each on its own port, using the first entry of kDrivers. The first instance only opens the board, records the serial number and closes. The second starts with "--cycle" "200" so it keeps producing readings, and its serial number must equal the first. Then I set a time step of 6250, ask for 0.5 s, and start one run. I wait 3 s so readings pile up, clear RunStart and note the time just before starting a second run.

To judge freshness I map the first level in LineX1Data back to what the emulator served. I use the same scaling, (Value + 10) / 20 × 4095, rounded, with a tolerance of one count for rounding. I search the served list from the newest end, so that a repeated value matches its latest serving and not an old one. If no reading matches, the test fails outright and prints the level.

The bound is the delicate part. A reading cannot be served exactly at the press, because a frame takes time on the wire. At 600 baud a 14-character frame is on the order of a couple hundred milliseconds. So I allow the matched reading to be up to 400 ms older than the press. That is loose enough to tolerate one frame in flight. It is still far tighter than the 3 s backlog the bug would expose. I also need includes for the driver header and for thread.